Search results are still held as manually managed doubly linked lists of heap-allocated rows, which forces ownership juggling, custom destroyers and raw releases wherever plans are combined or logged. Results should be a value type that can be moved and iterated by index. The behaviour of AND, OR and AND-NOT combination must not change.

Today this file provides FreeResultRow and CreateRowList, which make a DblList whose datums are ResultRow pointers deleted on ListDestroy. It also provides CompareResultRows, which orders rows: text keys with compare, a text-keyed row after a numeric-keyed one, and numeric keys ascending. The search walk wraps these lists in a unique_ptr with a ListDestroyer and releases raw pointers into IntersectResults, SubtractResults and UnionResults. That hand-off of ownership is the fragile part. Once operands and combinations return a value ResultSet that is moved through the plan, the list factory and its deleter have no users. I take the ordering comparison out of this file too and keep only ParseNumericKey here. I probably need to carry the same ordering into wherever the set now keeps its rows sorted.

Callers also have to change. runOperand and runPlan should return the set, logKeys should count it with rowCount, and the presentation tests should stop building lists. The combination tests should still check that AND, OR and AND-NOT keep rows from the correct side (marked L or R) over mixed numeric and text keys. The InsertResultRow tests that depend on lists go away. The sorted and distinct order, zero and unparsable keys, and text keys sorting after numbers probably need checks against the new set.